The paint benchmark has more than one way of saying "paint this window now and handle the events that follow". The shared helper only ever paints the main form. The timed step and the bare-window growth measurement each spell out the repaint and the event pass by hand, and a small wrapper exists only to fill in the main form. Because of this, the main-form and bare-window numbers could drift apart if one copy were changed and another were not. I want one paint step that works for any window and that every measurement uses, so that the things compared do the same work.

Today `PaintNow()` takes no argument and calls `MainForm->repaint()` followed by `QApplication::processEvents()`. `TimedPaint` takes a window but repeats those same two calls inline between starting the clock and reading it. `Timed` exists only to call `TimedPaint(*MainForm, ...)`. `MeasureBareWindowGrowth` has its own window, so it cannot use `PaintNow()`, and it writes out `repaint` plus `processEvents` twice in its warm-up and settle loops. So the same two-step action lives in four places, and only one of them has a name.

I'll make `PaintNow` take a `QWidget&` and paint that window, and then route everything through it. `TimedPaint` will call `PaintNow(window)` between `f()` and the clock reads. The bare-window loops will call `PaintNow(window)`, and `Run` will call `PaintNow(*MainForm)`. I could instead keep `Timed` and add a bare-window twin of `PaintNow`, but that would double the helpers when the only difference is which widget gets painted. Once `PaintNow` takes the window, `Timed` is a one-line wrapper that hides which window a step measures. So I'll drop it and have `Run` call `TimedPaint(*MainForm, ...)` directly for both the enter step and the fit step.

The behaviour should stay the same. Each former inline pair becomes one `PaintNow` call on the same widget, with the same repaint-then-process order. The loop counts do not change: five warm-up paints and three settle paints in both places. Inside the timed region there is now an extra function call around the repaint. That cost is negligible against a window paint and an event pass, and I won't treat it as a change in what is measured. The `Settle()` call and the CPU and wall-clock reads in `TimedPaint` keep their positions relative to `f()` and the paint.

The comments need tidying too. The comment above `Times` currently describes timing "from f until window has been painted", which is a description of `TimedPaint`'s behaviour attached to a plain struct of two vectors. I'll reduce it to what `Times` holds: milliseconds of timed steps, on the clock and on thread processor time, which leaves out the X server waits. The "from f until painted" wording moves onto `TimedPaint`. The `PaintNow` comment gains the note that it also handles the events that follow, since that is half of what it does.

This is a benchmark, so the check is that it still builds and prints the same lines in the same order. That means the "screen … picture … fitted" line, the main-form enter and fit results, and the bare-window "grow to the screen + first paint" results. The medians should land where they did before for the same machine and rep count. Anything that calls `Timed` or the no-argument `PaintNow` elsewhere would fail to compile, so I should search for other callers before removing them.